The clamd and HTTP connection classes each hand-manage their socket the same way: the descriptor, closed/watched flags, the epoll interest mask, the timer id, and the close sequence are copied in both. The copies can drift apart, and each is a place for bugs. The socket lifecycle should live in one shared place that both connections use, with behaviour unchanged.

Today ClamdConnection holds fd_, closed_, watched_, interest_ and timer_. Start sets interest to EPOLLIN and calls loop Watch. Close cancels the timer, unwatches, and closes the fd, and the destructor repeats that when the connection was never closed. HttpConnection does exactly the same. I want one ConnectionSocket, built from the loop and the fd, that owns Watch, SetInterest, SetDeadline, Send and an idempotent Close. Close returns true only the first time, so each connection's Close can guard its own cleanup with it. The socket's own destructor probably needs to close the fd, because the clamd destructor will then only close passed fds. I should confirm that.

In the clamd class the member swaps to socket_. The three flags and timer_ go away. Callers switch to socket_.closed() and socket_.fd(), and Settle and Flush still need a look so they use SetInterest and SetDeadline. One edge case: the expiry callback clears timer_ before it runs, so a handler that sets a new deadline is not cancelled. Tests should cover a double Close, teardown with no explicit Close, and a timeout that re-arms itself.